On an English system, the Type line of the fallback properties window shows the file's type description in the system language, while every other caption is French. It should be French as well. The rest of the program should keep behaving with the system's own locale.

Today the properties window fills its Type field from the MIME database's description. The test only checks that this field is not empty. The description probably comes out in whatever language the process locale selects, so it is English under an English locale. It sits next to French captions like "Taille :" and a French size string. I want the French description picked explicitly for this field. The obvious shortcut is to set the default QLocale to French for the whole program. I avoid that because it would silently change number, date and sorting behaviour everywhere else.

The test should pin two things. With a plain text file, Type reads "document texte brut (text/plain)". Afterwards, QLocale().language() still equals QLocale::system().language(), so no global default was changed. The French text is only present when the system's shared type database is installed. So I make the exact comparison conditional on /usr/share/mime/text/plain.xml existing. Otherwise I keep the non-empty check.